The histogram tree builder is moving to a new way of sharing work: nodes keep their histograms as lists of the cells they actually set and sum those cells by feature ranges, and loss-guided growth no longer switches to a thread per node or to nodes taken in turn by feature blocks. The builder tests still describe that old scheduling, and nothing checks that the sparse per-node histograms grow exactly the trees that plain whole-node histograms grow. Bring the test names up to date and add that check across data layouts, categorical features, node sizes and non-positive hessians.

The existing test cases in this file are named after a scheduling scheme that is going away. "lossguide, batches then nodes by feature blocks", "depthwise, feature blocks", "lossguide, feature blocks" and "lossguide, a thread per node once all are small" describe the small-node modes behind kSmallNodeRows and kRestLeafCells. Those modes relied on the CPU backend's build_feature_block, which only worked over Dense columns, and that path is being removed. The sizes and parameters in these cases are still worth running. A node alone that fills the threads, wide data over few rows, and many rows per leaf all still exercise how each pass is shared out. So I keep the numbers and rename the cases. The 140000-row lossguide case becomes "nodes alone then batches", and the other comments drop their mention of feature blocks and thread-per-node.

The substance is the new check. The CPU backend now lets a node record the cells it touches, and then build, subtract, scan and clear only those, summed by feature ranges. It is an optimisation, so its contract is that the tree comes out exactly the same. The cleanest reference is the same CPU backend made to work on whole nodes only. I don't want a separate reference implementation, because that would test bit-for-bit agreement of two summing orders instead of the builder's bookkeeping. So I wrap CPU_BACKEND in a tiny HistogramBackend whose build forwards to CPU_BACKEND.build and whose prepare does nothing. I expect the default of builds_ranges on the base class to report false, so the builder takes the plain whole-histogram path with the wrapper. That still needs a check against the interface.

The cases need to cover where listed cells could go wrong. They should include complete Dense columns, Sparse columns with 0.6 missing, and Absent row-major codes at 0.9 missing. The row-major case runs at 3000 rows and again at 20000 rows. The backend tests pin the switch to row-block sums at 8192 rows or more without complete columns, so 20000 sits past it and 3000 sits below it. Heavy missing rates make nodes set few cells, which is the whole point of the lists. Features 1 and 4 are turned categorical, with cut values equal to their bin numbers, because categorical split scanning walks cells differently and must see the same sums. The bin counts are uneven, from 7 to 200, so feature ranges don't align neatly.

Then come hessians. With every seventh row's hessian set to zero, a cell can be touched and still hold zero hess, so the hessian can no longer show which cells were set. The builder is meant to stop keeping lists in that case, and the test must show the trees still match. I run both the positive and the zeroed gradients, mutating the gradients in place for the second round, which is fine since the positive round runs first.

Each combination runs depth-wise at depth 7 and loss-guided at 63 leaves, on 1 and 8 threads through testing::pool_of, with a fixed builder seed and sampler seed. The 8-thread run is what triggers root_by_ranges and multi-node passes, and the 1-thread run keeps the serial path honest. I compare with builder_testing::expect_same_tree. I also require more than 20 leaves, so a degenerate stump that trivially matches can't pass.

Other files move with this. The builder drops its thread/atomic machinery and gains the range and pool pieces. The backend test is renamed to HistRanges and extended to all three layouts. build_feature_block disappears from the CPU backend. Any remaining callers of it need a look.